The thumbnail snapshot code logs its messages through the plain untagged KLLog call, with no category and no severity. These lines cannot be filtered or silenced apart from everything else. The thumbnail trace, such as the computed time interval in the snapshot command generator, should go to the media thumbnails log category at debug level, so it can be switched on and off like the other areas.

Right now the KLSnapshotCommandGenerator constructor logs the interval it computes between fromTime and toTime, in seconds, by passing an asprintf string to KLLog. That message has no category, so anyone who turns thumbnail tracing on or off cannot reach it. The other thumbnail files (the decoder manager, the data service thumbnails and the playback snapshot manager) are moving to categorised calls on wpMediaThumbnails(). This file should use the same category so that all thumbnail output sits under one switch. The interval is routine diagnostic output, so debug level fits it, not warning.

To do this I include media/log/MediaLog.h next to KLLog.h, because the category function probably lives there. The message text and the step computation stay as they are. Only the logging call changes: the same string goes through KLLogDebug with wpMediaThumbnails(). Any test only needs to check that the message shows up under the thumbnails category at debug level and disappears when that category is turned off.